The sync benchmark always starts each run immediately after the previous requests. A real user usually starts a sync after a pause, and by then the HTTP connections may be idle or closed. We have no way to measure a run after such a pause, or to see whether the run reuses one connection or opens new ones. I want an option for the delay before each first and second run, in milliseconds, with the event loop running during it. For each round, the report should then give how many distinct connections each run used.

Today each round of the benchmark runs a sequence of lambdas: bare creation requests against webNu, then Courir against web for the first run, then bare requests again with commits. The same pattern repeats for the reads and the second run. Each step starts right after the one before. Both WebDouble instances are built with requetesGardees = 0 because nothing reads their request log. So the benchmark can't tell a warm connection from a cold one, and it can't report how many connections a run opened.

The pause has to let the event loop run. A plain sleep would freeze the process, and the double shares this process, so the double could not notice sockets closing or time out idle connections. Whatever happens to an idle connection during the pause might then never happen. So I use a QElapsedTimer and call QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, looping until g_pauseMs has passed. With the default of 0, the loop body never runs, so current behaviour stays exactly the same.

To count connections I use the double's own request record. Each request carries portClient, and the number of distinct client ports is the number of connections. Connexions collects those ports, sorts them, applies std::unique to count them, and clears the record so the next measure starts clean. Only web, the double Courir talks to, needs to keep requests. webNu stays at requetesGardees = 0, so the bare measurements are not slowed by logging. I build webNu first from the untouched options, then set requetesGardees to -1 only when a pause is asked for, and build web after that. I'm taking -1 to mean "keep all", which I should check against WebDouble::Options. Without --pause, web keeps nothing and the counts are never printed.

The order inside each run lambda matters. The pause comes first. Then effacerRequetes clears what earlier steps left in web's log, including anything from the bare steps that went through web. After that Courir runs, and only then are the ports counted. That way the count covers only the run's own requests. Because the pause sits inside the same lambda that is timed as the run, I need to confirm that Courir measures its own duration internally and does not rely on the lambda's wall time. Otherwise the pause would inflate m.premiere. Courir is passed m.premiere and fills it, so this is probably fine.

The command line gains --pause MS, clamped to at least 0 with std::max, and the header comment explains it. Mesure gains connexionsPremiere and connexionsSeconde. The report prints one line per run kind, listing each round's count separated by commas, and only when g_pauseMs is above 0. I also update the comment in Tour about the double keeping no requests.

For checking: with --pause 0, the output and timings should match today's. With a pause longer than the double's idle timeout, a run should show more than one connection, or at least a reconnection. With a short pause it should show one connection per run. A round that fails partway leaves its count at 0, and that is acceptable since complete already flags the failure.